kumv-stats refuses an --html page path only when it is spelled exactly like one of the inputs, or when it is "-". The same file reached another way still gets through and is overwritten after being read. That covers a "./" prefix, a symbolic link, a hard link, and a page that is the file standard output is redirected to. The check should recognise the same file under any name. A terminal or /dev/null must stay acceptable as a page.

Today parseStatsOptions compares strings. It rejects the page when htmlPath is "-", and it rejects each input, after the summary prefix is stripped, whose path equals htmlPath. Any other name for the same file passes, such as dir/./a.mnv, a symlink or a hard link. The file that standard output is redirected to also passes, so the --format result and the page would land in one file. The fix is to compare file identities, not names. I will use the platform file_identity helpers: identifyFile for named paths, identifyStandardStream for "-" as input and for standard output, and sameFile to compare. I keep the literal string comparison because a page that does not exist yet has no identity, and in that case an input with the same spelling should still be refused.

There are edge cases. A page that does not exist yet cannot match anything by identity. Empty input paths are skipped. A character device such as a terminal or /dev/null takes the page and then the result in turn, so a character-device page never counts as a clash by identity, even when stdout is the same tty. Standard output that matches the page gets the existing "standard output carries the --format result" message, and a matching input gets "is an input". The identity test in the platform tests should pin down that ./ names, symlinks and hard links match, that a distinct file with equal content does not, that /dev/null is reported as a character device, and that a missing file fails. An end-to-end stats test for a link-named page would probably help too.